The service-control simulator cannot reproduce a real hazard. When a service reports SERVICE_STOPPED from a thread other than the dispatcher's, the dispatcher may return and the process may end or move on before that reporting thread runs again. Tests need to act in that window, and to see where the caller kept its status record, so they can check that code does not rely on anything after its final report.

Today SetServiceStatus in the simulated SCM takes the machine lock with a lock_guard after its first check and holds it until it returns. It records only the status copy and the thread id, marks the service stopped on SERVICE_STOPPED, notifies waiters, and returns. Nothing runs between "the dispatcher may now return" and "the reporter gets control back", so a test cannot act out the process ending, or the main thread moving on, in that gap. Nor can it tell whether the reporter passed a record that would be freed by then.

I am adding a hook that a test sets and that resetScm clears. In SetServiceStatus I copy the hook under the lock, but only for a SERVICE_STOPPED report from a thread other than h.dispatcherThread. After notify_all I unlock and then call the hook, so the woken dispatcher and the hook can take the lock without deadlock. This is why the lock_guard becomes a unique_lock. StatusReport also gains the caller's record pointer, so a test can check that it does not point into memory that goes away. A test should pin down that the hook runs before SetServiceStatus returns, and never for a report made on the dispatcher's own thread.